The template window misbehaves when a user starts a new template or goes back to the list. "Add" keeps what was left from the previous template: question counts, section and chapter choices, ticked select-all and show-topic boxes, total marks and questions, and duration. Going back to the list leaves the name, durations and row ranges filled in. The save and list-view labels do nothing when clicked. The chapter and topic selection dialogs can still report to the test builder instead of this window. Each new template should start clean, keep the chosen board, class and subject, and talk to the right window.

Today the constructor sets TemplateEditInProgress to false, calls Form_Load and then PriveiwTemplate. That reset happens once, at construction. Nothing clears the window's state again when the lists reload. The destructor is defaulted. addAction only unticks m_chkUpdate, switches m_intMode to MODE_ADD, shows the entry face and hides m_cmbTemplateName. So the template globals (TemplateQuestionCounts, TemplateSectionNos, TemplateChapterIDList), the select-all and show-topic boxes, the totals and the two duration fields all keep whatever the last edit left in them.

The selection dialogs are shared with the test builder, and SelectionHostIsTestBuilder decides where they report. The window never claims that role for itself, so after the test builder has been open the dialogs can write into the wrong form. I want the constructor to register this window as the template host and the destructor to withdraw it, so the dialogs never keep a pointer to a window that is gone. The test builder gets the matching interface so the dialogs can reach its edit flag without knowing the concrete class. The per-load reset moves into a hook that runs each time the lists load. That hook clears SelectionHostIsTestBuilder, isEdit and TemplateEditInProgress, hides m_chkUpdate, loads the face lists, and then fills the template combo. This way every reload starts from a known state, not only the first one. I also need to check that Form_Load really calls that hook, so PriveiwTemplate is not skipped. The entry face also has to be built in the constructor before Form_Load runs.

addAction has to do more than flip the mode. It clears the three template collections. For each of the three checkboxes it enables the box and, if it is ticked, unticks it by clicking it, so the usual handlers run and the dependent lists reset. It also empties the total marks, total questions and both duration fields. Clicking the checkboxes can disturb the board, class and subject lists, so I read their indexes first. Afterwards I put them back, but only when the saved index is still within ListCount. I do this while m_guard is held through a QScopedValueRollback, which probably stops the change handlers from reloading everything a second time. Then the class and subject lists are enabled again. The entry face for adding hides m_lblTempName, shows m_fraQMD and turns the duration controls on.

The two labels cannot be clicked because QLabel has no click signal. An eventFilter that catches a mouse button release on m_lblsave or m_lblListView2 is the simplest fix. The same filter gives focus to the chapter or topic list when the mouse moves over its viewport, but only if that list is enabled and visible. That way scrolling works without an extra click. All other events go on to CatalogueForm::eventFilter.

Going back to the list has to clear the name, both duration fields and every row. The range combos are cleared while a QSignalBlocker is active, so emptying them does not start a recount. After that the list face is shown, ActiveFormTitle is set to "Template", and Form_Load runs again, which also runs the reset hook.

Tests should check the following. After an edit followed by "Add", the template collections are empty, the three boxes are unticked and enabled, and the totals and durations are blank. The board, class and subject choices keep their indexes when they are still valid. A release on the save label triggers a save, and a release on the list label clears the fields and shows the list. While the window exists, the selection dialogs report to it, and once it is destroyed it is no longer their host.